Today a multipart upload's part headers are kept only up to 64 KiB, with one exception: the lines that name the file are always kept. Nothing limits those lines, so one upload can make the server hold and decode an arbitrarily large Content-Disposition or Content-Type. The cost of a header block should be bounded whatever the body holds. When the file-naming headers go past their bound, the upload should fail with a clear MIME error, and no file content should be handed out. A legitimate large form field sent before the file must not trip the bound.

The decoder keeps a header block's lines up to a 64 KiB allowance and passes over the rest. It always keeps Content-Disposition and Content-Type, though, because dropping them would lose the file name. That exemption is unbounded. It also splits parameters into a vector of pieces, so a value that is all semicolons costs one entry per semicolon. The decoder work goes in other files. There I give the file-naming headers their own bound. Past it, ReadHeader raises MimeError rather than passing the lines over, because silently dropping them would make the upload lose its name. Continuation lines of other headers count toward the kept allowance too. Parameters are walked one piece at a time.

In this file I check the server path. ExtractUploadedFile must let that MimeError through and leave `content` empty. The test puts a form field with a 200000-byte value ahead of the file part, to show that other parts do not count. It then sizes the file name so that the file part's Content-Disposition and its "Content-Type: application/octet-stream" line together hold exactly MaxFileNamingHeaderBytes. That request must return the name and give content "AAA". One byte more must throw MimeError, with `content` cleared from a stale value. Each request uses a fresh decoder module so no state carries over. The existing test for a missing body stream already has the empty-content check.